Now that the app keeps user preferences such as hidden amounts and a remembered town, the app test fixture lets one test's saved choices leak into the next. Every test should start from the defaults, amounts shown and no town remembered, so results don't depend on test order.

The fixture's SetUp points the image, layout and data folders at the test resources. It registers the view classes, resets the Animator and creates a fresh VirtualClock. It does nothing about preferences. The new feature tests toggle hidden amounts and remember a town through Preferences::shared(). That singleton is probably persisted to a file, so whatever one test leaves behind would still be there when the next one launches the app. Deleting the file and then calling reload() on the shared instance clears both the disk and the in-memory copy. Removing only the file would leave stale values in the singleton. Calling only reload() would read back the old file.

I do this before registerAppViewClasses and before launch, so no view controller reads a stale preference. std::filesystem::remove with no error code might throw on an odd failure, but a missing file simply returns false, so the first run is fine. I need to include app/Preferences.h. A test should show that a preference set in one test does not show up in the next, for example amounts visible by default after another test has hidden them.